The field handlers for the GPS settings page reach straight into the concrete GPS form. They cast the page to its widget class, read a checkbox pointer directly and queue results through the controller's output array. So they cannot run or be tested without that form. They also can't move to another presentation of the page. I want these handlers to work only with the controls named in the field description, through the session's window. The visible behaviour must stay the same: which controls get set or read, and which labels turn green or red.

Every handler in this file except WriteGlTune now calls PageOf, which static_casts ctx.page to TformGPS and then touches members such as CheckBox1, cbTunfix, g11/g12/g13 and Label2–Label4. ReadTunFix and ReadReceiverMode push results through c.FOutArray with AddControlBool and AddControlInt. WriteTunFix reads CheckBox1->isChecked() inside UiSync::Call. WriteGlTune passes ctx.field.label or label2 straight to HighlightField. The whole file depends on the TformGPS type and on the output array, and that coupling is what I am removing.

My approach is to resolve every control by name through the field context with ctx.At("CheckBox1") and similar calls. I route writes to the UI through c.Window().PostControlText and reads through c.Window().ControlChecked. Booleans travel as text, "-1" for checked and "0" for unchecked. A combo index travels as its decimal number, so kTunFixReadItem goes out as QString::number. This replaces the output array for this page, so the out_array include can go and the session window header comes in. I keep the UiSync::Call wrapper around the checked read in WriteTunFix, because the read still has to happen on the UI thread. WriteGlTune now gets its labels from ctx.field.row->label and label2, resolved through ctx.At. I need to confirm that the row carries those names for this field. I could instead keep PageOf and only swap the output path, but that would leave the cast and the type dependency in place, which defeats the point.

The edge cases have to survive the rewrite. For tunfix, a value of 255 posts "0" to CheckBox1 and leaves cbTunfix alone. Any other value posts "-1" and the read item. If the device read fails, only the highlight happens. For receiver mode, 0x00 maps to g12, 0x55 to g13 and 0xFF to g11. Any other value posts nothing, and no label is coloured, as the comment says. WriteReceiverMode still highlights all three labels with the same result. WriteTunFix keeps its range check against kMinuteItems when restart is on.

Other code has to line up with this. HighlightField must accept whatever ctx.At returns. The window must translate "-1"/"0" into checkbox and radio state, and a number into a combo index, the same way AddControlBool and AddControlInt did. Other pages' handlers probably still use the page cast and the output array, so I'll look at whether they should follow. I'll also check that nothing else in this file still needs the output-array header.

Tests should use a fake window and record what is posted and which controls are highlighted. The tunfix read should post "0" for 255 and nothing to cbTunfix, and should post "-1" plus the number of kTunFixReadItem for any other value. The receiver-mode read should hit the three mappings and stay silent for an unknown value. The write tests should cover all three labels for receiver mode, label versus label2 for GlTune, and the restart checkbox controlling whether an out-of-range index is refused.